FormCreate and the frame-tick handler are long and mix unrelated work. Startup interleaves cursor setup, several independent data loaders and window setup. The tick runs input, tickers, recompute and drawing in one body. Split them into named steps so each is easier to read and change, with behaviour unchanged.

FormCreate installs the cursors and then loads things one after another: the two image lists through LoadInstalled, the layout text with its fallback to older record files, the options, BuildPopupMenu, and the star data. It ends by setting MediaPlayer1's file name and the full-screen mode. Each loader already catches and reports its own failure, so I can lift the loaders out as they are into two members. One loads the picture collections. The other loads the layout, the options with the popup menu, and the catalogue. The order, the ReportIfMissing calls and the "one failure does not stop the others" comment all move with them. The music file and full-screen setup stay in FormCreate and still run after both loaders.

DXTimer1Timer gets the same treatment. The repeat and scroll tickers, the StatusStack[0] step with its PendingCommand > 1000 and ContinuousPlay handling, and the RecomputeRequest update move into one member. I call it where that code sits now, after input and before ComposeFrame, so what each frame does stays the same. The header needs these three declarations. A test should confirm that a missing layout text still leaves the stars loaded, and that ticker commands fire before the frame is drawn.